Header files are being moved into clearer folders. The flex grid header goes under a grid subfolder of platform, and the printer header goes under a print subfolder. The grid helper module and the other list-building headers leave shell for a lists folder. Every file that includes these headers must point at the new paths so the project still builds.

This report form still includes "platform/QeFlexGrid.h", "platform/QeVSPrinter.h" and "shell/basQeFlexGrid.h". Those paths no longer match where the headers live. The grid widget now sits in "platform/grid", the printer in "platform/print", and the grid helper module in "lists". I could leave forwarding headers at the old paths instead of editing each includer. That would keep two ways to reach the same file, so I would rather update the include lines everywhere, as is being done across the report, voucher and list forms and the tests.

Nothing in this file's logic changes. Only the three include paths move. I also keep the include block sorted alphabetically, which puts the lists entry before platform and the grid and print subfolders after VB.h. I still need to check that any other file including these headers, or any test, is updated too. The real check is that the whole tree compiles and the existing tests pass. Moving a header should not change behaviour.